The main panel's plot-mode selector offers only Forces, Power and Time plot. Riders and technicians also want a polar view that shows where around the crank each pedal pushes hardest and where it goes dead. Choosing it should be a proper plot mode, while any code past it is still refused.

Today MAIN_PLOT_MODE takes only the codes 0, 1 and 2. Setting it to 3 fails and leaves the value at 2, and the selector test pins exactly that. I am adding a fourth entry, "Polar", at code 3, so that test has to move up by one. Setting 3 should now succeed and show "Polar", and the first refused code becomes 4, which must leave the read-back at 3. I keep the selector's rule that a bad code changes nothing rather than clamping it to the last valid mode.

Other places assumed three modes and need the same shift. The display test used 3 as its "no plot" mode and now uses 4. The fuzzer no longer reduces its two setting bits modulo 3, and it loops over four modes. The resource test expects four combo items in order. The polar figures sit over the graph, so the overlap check has to allow for them.